Two problems with the root composer. Pressing Return with a real thought only emits a signal and never hands the thought to the session, so no root card is created and nothing is dealt. Also, the hint paragraph under the field pops in and out abruptly as the text becomes empty or non-empty. The thought should become the root card, and the hint should fade smoothly.

Right now `submit` trims the text and returns early if nothing is left. Otherwise it emits `submitted` and stops there, so `ProjectSession` never receives the thought. I'll call `m_session.submitRoot(*thought)` right after the emit, which makes the thought the root card and starts the deal. I'll update the header comments to say the signal fires just before the session takes the thought, and that white space alone does nothing. The test should check that the project's root title equals the trimmed thought. For the hint, `follow()` currently calls `m_hint->setVisible(m_text.isEmpty())` on every change, which snaps it on and off. I'll remove that and instead fade the hint only when emptiness actually flips, which `textChanged` can detect by comparing with the previous text.

I'll put a `QGraphicsOpacityEffect` on the hint and drive it with a 150 ms `QPropertyAnimation`. The animation starts from the current opacity, so reversing mid-fade doesn't jump. When fading in, I show the hint first. When a fade finishes below 0.5 opacity, I hide the hint so it really leaves the layout. One edge case is that whitespace-only text counts as non-empty here, so it still hides the hint. The test should wait for visibility to drop, and the specimen test's wait needs to grow past the fade. A public `hintParagraphText()` accessor lets tests see the hint. `PaperLayers` is probably no longer needed once `ThoughtFont::dress` styles the field.